The timing assertions in our tests use tight upper bounds such as 1s or 500ms. On a loaded or slow machine they fail spuriously even when the code behaves correctly. I want these checks to fail only when something really hangs or reads a file it should refuse, and not when the host is merely busy.

In this file, the pipe-or-device case expects collectHash to return in under 1s. The timeout case makes a sparse 4 GiB file and expects the 200ms limit to stop hashing within 1s overall. The bound is too close to normal scheduling jitter to be reliable. Raising it to 10s makes flakes unlikely. But a 4 GiB file that "takes seconds" to hash could then finish inside the bound even if the chunk-level stop were broken, so the test would lose its point. So I grow the sparse file to 64 GiB, which should take minutes, and write the bound as 200ms plus 10s so the limit's share stays visible.

The same pattern appears across the suite. Every loose bound should be about 10s. Every fixture that might finish naturally inside that bound has to grow: the huge bounded file, the held request, the withTimeout limit, the watchdog loop count, and the elapsed-ms offset. A test should still show that stopping or refusing happens, and not just that it eventually completes.